The PDF test and library sources are not laid out consistently. Several lines run past the project's column limit and includes are in mixed order. The code should be brought in line with the project's formatter so that reformatting produces no churn and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the text tests, the table of error texts has one entry, the CertificatNemodificabil case, that runs just past the limit the rest of the code wraps at. Judging by where the neighbouring sources break, that limit is probably about 100 columns. The diacritics table has the non-UTF-8 case written as two adjacent literals, "a\xff" and "b", kept on one line. The split matters: a hex escape is greedy, so joining them into one literal would read \xffb as a single escape and change the input.

The formatter breaks this entry so that each literal sits on its own line and the expected "a?b" follows. That is harmless because adjacent literals still concatenate. What I must not do is merge them while tidying. The error-text entry only needs its expected string moved to a continuation line. The other sources get the same pass: wrapped long calls and lambdas, sorted includes, and a stray blank line dropped. No test assertion changes. The existing cases, especially the "a?b" one, must still pass unchanged, which shows that no literal was altered.